The updater's windows ignore the screen's DPI setting, or at least nothing checks that they respect it. On a HiDPI laptop set to 150 % or 200 %, the welcome question and the progress window should be that much larger than at 96 DPI. That should hold on Linux, where the setting comes from Xft.dpi, and under wine, where it comes from the prefix's LogPixels. Otherwise they come up tiny and hard to read. I want the end-to-end window tests to prove that both windows scale with the DPI the updater finds when it starts. The tests must also leave the environment as they found it for later tests.

The window-flow tests start the updater under the test's Xvfb server, or under wine. They find its windows by size: the welcome question at 460×170 and the progress window at 420×155, which are the sizes at 96 DPI. No test sets a different DPI, so scaling is never exercised. The Xvfb screen is also only 800x600, so a window doubled in size has no room. That screen size needs to become something like 2560x1600 so a 200 % window fits as it would on a laptop.

I'll add a helper that sets the DPI the updater sees on its next start. On X it writes an Xft.dpi line to a file in the test's temp directory and runs xrdb -merge against the test's own display. Under wine it writes LogPixels as a REG_DWORD under HKCU\Control Panel\Desktop with wine reg add. The two differ in lifetime. The X resource belongs to this test's server, but the wine registry value lives in the prefix and persists into later tests. So the test restores 96 through an RAII guard, and only under wine, so that the value is reset even when an assertion fails partway through.

The test loops over 144 and 192 DPI with factors 1.5 and 2.0. It starts the updater and waits for a window whose size matches 460×170 times the factor, within one pixel to allow for rounding, then presses Return. It then waits for the progress window at 420×155 scaled, closes it, and expects exit code 0 with empty stderr. Matching on size is the whole point: a window left unscaled would never match, so the wait fails with a named description.

The in-process dialog tests should also run at screen scale 2.0. At that scale the font is larger but its glyphs need not be exactly twice as wide, so the wrapping and readability checks have to measure at the window's own scale. To do that, everyLabelReadable should call make_current on a shown window before measuring.